At startup, the note about records that were not saved reports as "changed or missing" any record that is missing from the data folder. It also reports as unsaved any record that differs from the one in the folder. Two of these cases are misleading. A record dearchived but not saved is still in its month's archive file, so nothing is lost. A record that the folder holds with a later last-change date was changed there afterwards. The note should tell the user about both cases correctly so they are not alarmed without cause.

Today UnsavedRecordsText builds a map of the loaded records by id. Every kept record that is missing from that map, or whose Fields differ, goes into one "changed" list by test number. Leftover loaded records go into the deleted list. A record that was dearchived in a session that never saved is absent from the folder, yet its month file in the archive folder still holds it unchanged. So it is not really unsaved, and naming the file it sits in tells the user more. I add an optional archiveFolder parameter, defaulting to empty, to UnsavedRecordsText and TellUnsavedEnds. With the default, current callers and tests keep their behaviour, and an empty folder skips the archive lookup entirely.

For the lookup, I collect the missing records, group them by MonthKey, and read each month file once. A record counts only if its id is in the file and SameAsRead matches. Unreadable or misnamed files are skipped. When a record differs from the folder's copy and the folder's last-change date is later, I name it as changed there since. Tests should cover a record found in a month file, a record whose month file differs, an empty archiveFolder, and the later-date case.